The concurrent-posts test starts a dozen poster sessions at once and waits for each to say "ready", then for the posts to queue on the barrier, then for the sessions to finish. Each of these waits gives up after sixty seconds. On a busy machine, a slow start can fail the test even though nothing is broken. When a session never gets ready, the failure says nothing about why. The test should allow a generous bound that only catches real hangs, and it should report what a session that never got ready printed and what error it hit.

Right now the loop that waits for "ready" calls waitForReadyRead(60000) for each process on its own, and each line it reads is thrown away. The barrier loop then builds a fresh QDeadlineTimer(60000), and waitForFinished(60000) guards each process at the end. Twelve programs starting together on a loaded machine can take longer than that. When the test fails, allReady is false and the output carries no hint of the cause: a crash, a login error, or plain slowness.

I'll add one constant, WaitMs, at ten minutes. It is meant as a bound against hangs, not as an expected duration. I create one QDeadlineTimer from it before the ready phase and pass deadline.remainingTime() to waitForReadyRead. That way the whole startup of all sessions shares a single budget, instead of twelve separate ten-minute waits piling up. The barrier loop reuses that same timer, so I drop its own timer. Both phases then count against one bound, which is what "how long the sessions may take to start" means. waitForFinished also gets WaitMs. Each proc has its own call there, but a hang still ends in kill().

One edge case: remainingTime() goes to zero once the deadline passes, so waitForReadyRead returns at once and the loop ends rather than blocking. I collect every line read into said. When a proc never reports ready, I qWarning its errorString() along with what it said. This helps only with diagnosis; the assertions stay as they are. The test should keep catching a session that never readies, while a slow start should no longer fail it.